The CLI is getting new import/transfer commands, and they will also print table-derived text such as field names to the terminal. Control characters in that text must be neutralized the same way everywhere. That text-cleaning logic currently lives privately inside the table CLI source file, so the new commands cannot reuse it.

Right now this file defines two file-local helpers. ForTerminal turns '\r' into '\n' and replaces every other control character below 0x20 (except '\n') and DEL (0x7F) with '?', so field names cannot move the cursor or forge lines. Printable is stricter and replaces everything below 0x20, plus 0x7F, with '?', including newlines. The command dispatcher is about to gain a second command group, TTransferCommands from importcli.h, which will very likely echo field names too. Copying these helpers into the new file would let the two sanitizers drift apart.

So I'm moving both into a shared cli/terminal.h (with its implementation) and including that header here. Callers keep the same names, and I have to keep both behaviours exactly as they are: the '\r'-to-'\n' quirk for message boxes, and '\n' being allowed in ForTerminal but not in Printable. Utf8Width stays here for now. A test should pin down both functions on strings containing '\r', '\n', tab, other low control bytes and 0x7F, and check that multibyte UTF-8 bytes pass through unchanged.